Two gaps in TComponent's behaviour. Asking an owner for a child by an index outside its range, such as -1 or one past the end, should raise EListError rather than read past the list. And when a child moves from one owner to another, the old owner's free notification should be dropped. Today, freeing the child after the old owner is gone can notify whatever object now lives at that address.

The tests here cover FreeNotification already, but nothing pins down what happens when ownership changes. The likely cause: a component that watches its child stays in that child's notification list when the child is re-inserted under a new owner. Freeing the child later then calls Notification on a dead pointer. Moving ownership should probably cut the link in both directions, so the old owner and the child each forget the other, and the child's destructor never reaches the old address. Components(index) should check the index against the count and throw EListError, matching the list classes, instead of indexing blindly. I still need to check where that check sits in the Classes implementation.

For the tests, one child under an owner gives a clean range: index 1 and index -1 must both raise. The stale-notification case is harder to observe without undefined behaviour. I'll build a Watcher with placement new in a local buffer and make it watch the child. Then I move the child to a new owner, destroy the watcher in place, and build a fresh Watcher at the same spot. Deleting the child must leave the successor's removed field null. That shows the old registration is truly gone, not merely harmless by luck.